The comments on the two oversampling flags at the start of the main signal path's priming are hard to read. One wraps awkwardly and the other has none. Each should say plainly what it switches, so the rates in the path are clear.

In primeMainPath, upFirst comes from lay.sideChainOversampled != 0. Its note is pushed onto a second line and says all four streams go up before the side chain. up comes from lay.gainOversampled != 0 and has no note at all, so a reader has to work out that it means the gain stage runs at 2 fs. I want one short line per flag, set side by side so the two can be compared at a glance. I keep the names upFirst and up because the rest of the function uses them, and renaming would touch far more than the wording. The expressions stay exactly as they are, so nothing in the processing changes.

The latency note in the TinyPress header is vague in the same way. It should say that 1021 - floor(fs / 1000) is taken at the processing rate that resume derives from the host's rate, which gives 977 at the 44100 Hz fallback. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.